Each repaint of the child view converts the whole rendered surface into a fresh Qt image and draws all of it, even when Qt asks for only part of the window. That costs time on every paint. The window should be drawn straight from the surface's own pixels, and only the area being repainted should be drawn.

Today ChildViewWidget::paintEvent resizes surface_ if it no longer matches the widget, then calls view_.OnPaint. It then builds a QImage through qtplatform::ToQImage and draws it at the origin. It ignores the event, so every repaint pays for a full-size image and a full-size blit. The surface's pixels are 0x00BBGGRR in memory, and Qt can read that layout as RGBX8888. A SurfaceView that wraps the surface's own memory without copying removes the conversion. It is valid only while surface_ lives and keeps its size. That holds here, because the view is made after any Resize and is used within the same paint. I pass event->rect() as both the target position and the source rectangle, so only the exposed area is copied. The widget is opaque (WA_OpaquePaintEvent), and the full surface still covers that area.

The dialog window paints the same way, so it also changes. It keeps a surface_ member, resizes it to the dialog face colour when the size changes, and otherwise fills it with that colour before the model paints. It then draws only the exposed area from the view. A test should check two things. First, the view's constBits is the surface's own Pixels() data. Second, when the view is drawn onto an ordinary RGB32 image, the colours come through unchanged and the unused byte is not read as alpha. An empty surface should give a null view.